The draw stages read each entry's text from whatever row sits under the pool's cursor. That means the cursor has to walk through every frame of a draw just so the stage can show it. Stages should instead show or hold the entry at a place the draw names. The hidden pick can then plan its frames ahead, and the photo stage can prefetch exactly the photos that are coming.

Today LabelPictureStage::showEntry and holdEntry call parts_.entryText(), which returns the text under the pool's cursor. The hidden pick therefore has to skip the cursor ahead with SkipSteps and then step it before every frame with FrameStep. The photo stage depends on the same cursor and guesses the coming photos from it. I want the draw to plan its frames from the record count and the starting place. It then tells the stage which place to show and moves the cursor only to the landing. So showEntry and holdEntry take a place, and the entryText callback takes that place too.

For this stage the change is small. The held-text path stays as it is: a held entry still wins over a fresh read and is reset after showing. Whoever builds LabelPictureStageParts probably needs to update the entryText lambda to read the row at the given place of the view. That needs a look. The DrawStage interface, the other stages and the test fakes need the same signature. A test should pin down that the entry held at the landing place is the one shown at the end, even after TakeOut changes the pool.